The main window shows no play time, and the mute button always shows the crossed speaker, even while sound is on. I want a "elapsed / total" time readout near the progress slider that stays clear of the transport row, and a mute button that shows whether sound is actually muted.

The layout header currently gives the moved and mended control rectangles and one image table for the skinned buttons. In that table the mute button has a single set of images, the crossed speaker, so the button looks muted whatever the real state is. There is also no rectangle for a play-time label. I am adding PlayTimeRect, which sits under the right end of the progress slider and clear of the transport row. I am also adding SoundOnMuteImages, the speaker-with-sound set. I keep the table entry as the muted look rather than adding a flag column to every ButtonImages row, because only one button has two states.

The dialog creates the label from that rectangle and swaps the mute bitmaps only when the state changes. With no movie open, the time text should be empty. Tests should pin down the rectangle values and the image ids, and check that SetUpButtons already applies the current mute state.